Double-clicking a template in the list does not behave cleanly. The desktop delivers a double click as a click followed by a second press that is reported as a double click, and the form has no way to receive that second press. A double click on one template should open it exactly once. If the second press lands on a different template, that template should open.

The form gets the first click of a double click normally: MouseDown, then ItemClick, then MouseUp, and the open happens on release. The second press reaches the form as MouseDown and MouseUp only. The Qt list has no double-click callback wired, so the item under that press is never reported. I am adding lvwTemplate_ItemDblClick to frmMain, forwarding it to the list's ItemDblClick, and wiring onItemDblClick in QtProgram::Wire. Unwire has to clear it alongside onItemClick.

Forwarding the double click as a plain ItemClick would open the same template twice. Dropping it would stop a quick second press on a neighbouring item from opening that item. So the list controller probably needs to compare the key with the item the first click opened. It should arm an open on release only when the key differs. The unit test drives the desktop's exact event order. It pins down one open for the same item, and the first item followed by the second when the second press lands elsewhere.